The "Simulated module" port in the test tool always serves the built-in demo scenario. That makes it impossible to run the tool, or its new headless runs, against other simulated module behaviours. Users should be able to pick a built-in scenario by name, or a scenario JSON file, with `--scenario NAME|FILE`, the same way the standalone simulator allows.

At the moment SimulatedPort builds its PtySimulator in the constructor from sim::defaultScenario() and the line baud, so a caller has no way to choose anything else. Picking a scenario by name or file can fail: the name may be unknown or the file unreadable. A constructor cannot report that through the QString* error channel the dialog already checks on start(). So the constructor should only store the baud and the scenario string. start() then resolves the scenario, with an empty string meaning the default and anything else going to sim::scenarioByName, and builds the simulator there. If resolution fails, start() returns false with the error filled in.

Because simulator_ can now be null, the destructor only calls stop() when it exists, and path() returns an empty QString until start() has built the simulator. A second start() should reuse the existing simulator rather than build a new one. The dialog's connectPort passes options_.scenario through, and the include moves from Scenario.h to AutomationScenarios.h. Tests should cover three things: an unknown name fails start() with a message, an empty name still serves the demo, and destroying or querying path() on a port that never started is harmless.